When a statement fails while it is being prepared, after it had to wait for another program's lock on the database, the wait is never ended. The wait cursor stays on screen, and the next statement does not wait its full time for a lock that the other program is about to release. A failed prepare should leave no wait behind, so that later statements wait and succeed as usual.

Today `Connection::execute` calls `prepared(sql)` itself to check `sqlite3_stmt_readonly` before it decides to add the missing indexes, and only then calls `run`. That first prepare happens outside `run`'s `WaitEnd` guard. Preparing can wait for a lock, because the engine reads the schema again. So a prepare that waits and then throws, for example on a missing table, leaves the wait state open: the override cursor stays, and the next statement's wait probably starts from stale state and gives up early. The statement is also prepared twice.

I will move the index check into `run`, after the `WaitEnd` is constructed and after the single prepare. Any way out of the prepare then ends the wait. `execute` becomes a plain call to `run` with a new `addsIndexes` argument set to true. It defaults to false, so other internal callers of `run` keep their current behaviour of adding no indexes. The index transaction now commits after the write's statement is prepared but before it is bound and stepped. Whether `begin` nests correctly inside the active guard still needs a look.

The test should take an exclusive lock on a second connection and run an insert into a missing table, which must throw and leave no override cursor. It should then release the lock from a thread after a delay and check that a real insert waits, succeeds and leaves no cursor.